Program lookup accepts any executable file it meets: fixed candidate paths, relative or empty PATH entries that name the current folder, and files or folders that other accounts can change. Lookup should only find programs that the system or the current user put in place, so that code runs come from expected installations.

Today findExecutable returns the first candidate that is a file and executable, and otherwise hands `program` to QStandardPaths::findExecutable. That call walks the non-empty entries of PATH, relative ones included, and it never asks who owns the file or its folders. I want one public predicate, isTrustedProgram, declared next to findExecutable, so that other callers can apply the same rule. ProgramLookup::system probably needs to. The rule is that the file, the file a link leads to, and every folder above each of them are owned by root or by this user and are not writable by group or others. A folder above the one that holds the program may still be writable by others when it has the sticky bit, as /tmp does.

To apply this I resolve the canonical target and also check the real folder that holds the link. I reject any path that is not absolute, and any `program` that contains a slash. I walk PATH myself and skip empty and relative entries. The header comments need to state all of this. A test should place an executable tsx under node_modules/.bin inside a temporary folder, run unsaved TypeScript, and confirm that the planted file never runs. Unsaved runs probably also have to move into a folder private to the user, and that needs a look in CodeRunner.